The install test only checks that six quillpost libraries end up in the installed prefix. A new printing-system (CUPS) library is now part of the build, and the test should fail if an install into a temporary prefix leaves that library out.

Today the install test runs an install into a temporary prefix. It asserts that bin/launch and bin/quillpost-service exist. It then loops over a fixed list of libraries: host, runtime, http, app, main and client. For each one it expects a file under lib/quillpost and prints the library name when the file is missing. A printing-system library is being added. The application context is also gaining the environment, so the app can find the printing system's address. If that library is built but never installed, launch would probably fail at runtime, and nothing in the test would notice.

I'll extend the existing list with libquillpost_cups.so instead of writing a separate assertion. That keeps one loop and one failure message per library. Adding the name makes the line too long, so I'll rewrap the initializer list. The install rules still need a look to confirm the new library goes to lib/quillpost next to the others. The test pins down exactly that the file exists after install.